The doctor command has its own checks on its arguments, with messages such as "doctor takes one folder" and "doctor has no option --fix". These should no longer be doctor's own concern. The tests must stop pinning these messages, so the suite matches how doctor handles its arguments.

Today, calling `Cli` with doctor and two folders returns 2 and writes "doctor takes one folder" to err. Passing `--fix` also returns 2, with "doctor has no option --fix". In both cases out stays empty. The `WrongArguments` test in the `DoctorCommand` group pins all of this. Once doctor stops doing its own argument checking, this test pins behaviour that no longer exists, so I drop it rather than rewrite it around doctor. I can't tell from here where argument errors will be reported instead. That probably lives in shared command-line handling, and it still needs a look to make sure its tests cover the same cases.

The nearby tests stay as they are. `FolderErrors` still expects "cannot look into" for a bad folder. `Start`, `DecidesFromArgumentsAndTheConsole` still covers double-click start and the usage text when no arguments are given. Any other test that expects the two doctor-specific messages should be checked too, and so should the help text, in case it mentions them.